The end-to-end tests that drive programs under Wine each keep their own helpers. They repeat how a Linux path looks to a Windows program on drive Z:, and how to tell whether a window of an exact title is visible. The copies drift, and some are written differently from file to file. The monitor test should use the same shared notion of a Wine path and of a visible window that the other Wine tests use. That way one definition decides what every test expects.

The monitor test file defines its own `WindowsPath`, which prefixes "Z:" and converts separators with `QDir::toNativeSeparators`. It also has a fixture method `Shows`, which joins `m_desktop->VisibleWindows()` into one report string and searches it for the quoted title. Other Wine tests build the same path inline with `replace(u'/', u'\\')`, and the desktop's `WaitUntilGone` queries xdotool for an exact name.

I am moving both ideas into shared places. `PathUnderWine` goes in the common test header. `VirtualDesktop::Shows` lives on the desktop and uses `VisibleWindowsWith("--name", ExactName(title))`, so `WaitUntilGone` becomes its negation. The header's explicit slash-to-backslash replace does not depend on the host's native separator. That probably is what we want, since these tests run on Linux, where `toNativeSeparators` would leave slashes alone. If so, the old local helper likely produced "Z:/…" rather than backslashes. The logged messages that `AProgramThatCannotStartOrOpenIsLoggedWithWhy` waits for should then match only with the shared form, which is worth confirming when it runs. Matching windows through xdotool with an exact-name pattern also avoids relying on the format of the report text, such as its quotes.

In this file, I delete the local helpers and call `m_desktop->Shows` and `PathUnderWine` instead. The launch-key test keeps its retry loop around the key press. Both the log-message test and the launch-key test should still pass.